The label card gets out of step with its data in several ways. Its preview goes stale when the record or design changes from outside the card's own handlers. A design saved without a name cannot be chosen, and the UPC A preview includes a typed check digit. One Esc on an open list closes the whole card. A search result the card cannot reach fails silently. Choosing a font overwrites attributes the user did not touch. The "restore defaults" question defaults to Yes. Each of these should behave as the user expects, so that what the card shows and saves is what they meant.

Right now the card redraws its preview only from its own handlers: FormShow, the design combo's click, the font button, and the change rules of particular fields. When the current row of bar_bilgi, bar_dzyn or bar_dzyn_dty moves, or a dataset opens, or a post or cancel returns it to Browse, nothing tells the card, so the preview and the paper-size group keep showing the previous state. A shape edit in the design detail has the same gap. The fix is to subscribe to all three datasets and treat a scroll, an open, a state change into anything other than Edit, and a change to any SHAPE_ field as stale. Going into Edit is left out on purpose, because a drag or a typed value is on its way and those redraw by their own rules. I won't redraw inside the notification. A post or a scroll can send several notices in a row, so I start a single-shot zero-interval QTimer and let it collapse them into one refresh after the data has settled.

The refresh bails out unless kart_acik is set, data_.etiket_karti is this card and onizleme_kilidi is clear. These guards already express when this card owns the preview. The refresh does the three things FormShow does: it hides the unneeded buttons, sets the paper-size group from Kagit_Boyutu when the design table is active and non-empty, and draws the label. It runs under sessizce, because errors from redraws the data started should be dropped the way the rules drop theirs rather than pop up during someone else's post. The subscriptions are kept in izlemeler_ and cleared first in the destructor, before the existing disconnect loop, so no notice reaches a half-destroyed card.

FormShow calls tekli_dizayni_sec even when the design table is closed or empty. I'll guard that call. Because the record's own design can override the remembered one, picking may move bar_dzyn. When the RowId changes I redraw, so the screen shows the design the selector names. The design combo, in both FormActivate and ComboBox_dizaynadiClick, treats an empty current text as "nothing chosen" and jumps to index 0. That makes an unnamed design, listed as an empty line, impossible to keep. The right test is currentIndex() < 0. For UPC A the preview text should be the data part without a typed check digit, which ean_veri_kismi already gives.

Without a window manager, an open combo list grabs no keys, so Esc reaches the dialog and closes it, and closing saves edits. I'll override reject so that if QApplication::activePopupWidget() exists it only closes that list, and make EscClick go through reject. A second Esc then closes the card. BarkodAraClick ignores the result of its Locate. I'll switch it to the shared aranan_kayda_git, which the main window also uses. When that returns false, the user gets an information message that the record was deleted or lies outside the list's filter, and the card stops there instead of acting on the wrong row.

YaziFontuClick writes all seven font fields even if the user changed only the size, which flattens values the dialog may have rounded or normalised. With changedParts against the initial choice, only the differing fields are set. The defaults question gets PromptButton::No as its default button, so Enter does not wipe a design.

Tests should cover several flows. A keyboard design choice followed by an F2 save of a record should leave the named design current, and the printing dialog should name it and print its sheet. A later design edit should land on that design, not on the last one in the table. An unnamed design should be choosable. Esc with an open list should leave the card open. A vanished search hit should show the message. A font change should write only the touched field.